The B/M/E/S label grammar (which label may follow which) is written out more than once. The char model's loader keeps its own 4×4 allowed-transition table. The analyzer's span-deficit code keeps separate predecessor and successor arrays. Comments elsewhere restate the same rule. These copies can silently drift apart, and then transitions would be scored under one grammar and analysed under another. The grammar should be defined once, next to the label enum, and every consumer should derive from that single definition.

Today the model's Load fills transitionScores by consulting a file-local kAllowed[4][4]. An entry that is not allowed gets negative infinity, and an allowed one gets the stored transition times the scale. CAnalyzer::SpanDeficits carries its own from and to arrays, listing two predecessors and two successors per label in label order. Both encode the same rule: B and S follow E or S, and M and E follow B or M. Nothing ties the copies together.

I'll put the grammar in the class header beside the Label enum as kPredecessors and kSuccessors, each with kLabelCount rows of two, in label order. The analyzer wants exactly that shape, so its loops can iterate the class arrays directly. The pair form is what the forward/backward passes need, and the "in label order" tie-breaking matters there. A 4×4 boolean table would force those loops to filter. In the model file I replace kAllowed with a small constexpr Allowed(previous, label) that checks whether previous is one of the label's two predecessors. Since these are static constexpr arrays taken by reference in range-for, I add out-of-line definitions alongside the existing one for kMagic, which is probably needed under pre-C++17 ODR rules. The recurrence comment then points at kPredecessors.

A test should pin down that transitionScores after Load still give negative infinity for exactly the eight forbidden pairs and finite scaled values for the eight allowed ones. It should also check that kSuccessors is the exact inverse of kPredecessors, so the two tables cannot disagree. Segmentation and analyzer output should stay unchanged on existing inputs.